If a camera is unplugged while the teacher is recording, the main window gives no sign of it. The teacher has no way of knowing that one source has gone, and nothing in the log records the loss. The wanted behaviour is this: when a camera goes away, the window names it in a short notification and says the recording continues. The log should get a matching line. No blocking message box should appear. The recording itself should keep running with the other sources and finish normally, with a file, a cover and a database row.

Today the camera views can report a lost device, but the main window never listens for it. If a camera is pulled mid-recording, the teacher sees at most a frozen picture. The recording controller keeps going, so in practice the loss goes unnoticed. What is needed is for TMainFrm to hook each camera's lost callback in CreateLeftPanel, next to the code that sets the camera widgets' geometry. It should route the callback to a handler that writes a Notice to the log and shows a small sliding message with ShowMsn. I word both with the device name, and I append "录制继续" when IsRecording() is true.

I choose a non-modal notification over ShowMessageBox on purpose. RecordingFailed uses a message box because the recording really stops. Here it does not stop: the other sources still deliver, and the composed picture keeps the lost camera's last frame. A modal box would interrupt the teacher and suggest that something has ended. I also do not stop the controller, because losing one camera is not a failure of the whole recording.

The main-window test is the proof that matters. It starts a recording on source 1 through the start button and waits until the record time label reads 00:00:01. It then unplugs "/dev/virtual-video0" through the test camera I/O. A scope guard plugs it back in, so later tests and a failing assertion do not leave the fake camera missing. The test polls the top-level widgets for a TMsnForm whose Text is exactly "摄像头“Test Camera YUY2”已断开，录制继续。". It then reads today's log file under AppPath and checks for "摄像头已断开: Test Camera YUY2，录制继续". The boxes list must stay empty, which pins down that no modal box appeared.

After the unplug, the test checks that IsRecording() still holds and that the timer reaches 00:00:03. It then stops through the button and waits for LastRecordFile to equal the recorded path. The database count must be 3, following the two recordings from the earlier tests. These tests run in order and share state, so the count depends on that order, and the test clears boxes itself at the start. To show the pictures really continued, I run ffprobe to count video frames and require at least 55. At 20 pictures a second for three seconds or more, fewer frames would mean the video stalled when the camera went away. This relies on ffprobe being installed where the tests run, which probably already holds for the recording tests, but I should confirm it.

One edge case is the timing of the report. The unplug is detected asynchronously by the camera's reader, so the wait for the notification is a QTRY with a generous timeout rather than an immediate assertion. Another is the day boundary in the log file name: LogFileNameFor(QDate::currentDate()) could in principle roll over between writing and reading. I accept that small risk. I also add an optional screenshot when STUDIOCAST_SCREENSHOT_DIR is set, so the notification can be checked by eye. It waits briefly first, so the notification has finished sliding in before the capture.

The needed includes are Log.h, MsgFrm.h, TestCameras.h, QProcess, QScreen and QScopeGuard. I also update the file's header comment to name the new scenario.